Test helpers hard-code scratch paths such as "/tmp/fuzz_config_<pid>.cfg" and "/tmp/media_local_XXXXXX". They ignore $TMPDIR, leave files behind, and can collide. Each also writes files its own way, and write failures are often silently ignored. Scratch space should come from one temporary-directory helper that can be placed under a chosen directory. File writes should go through one shared helper that reports failure.

Today the TempDir constructor takes no argument. It builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty. TempDir::write opens an ofstream, streams the content in, and never checks whether the write succeeded. The fuzzer picks its own scratch file and the LocalOnly fixture makes its own directory. media_fixtures carries private readFile and writeFile helpers, which now move into a shared process header alongside runProcess. I will give TempDir an optional base directory. I make the constructor explicit with an empty default, so existing `TempDir dir;` users still compile and still fall back to $TMPDIR and then /tmp.

The precedence I want is a non-empty base first, then a non-empty $TMPDIR, then /tmp. Inside TempDir, write can call the shared writeFile, but it still ignores the result. That probably deserves a look. Tests should check that an explicit base is honoured and that the $TMPDIR fallback still works.